The plots of an experiment show the dynamics' figures, such as the share of runs that reach a stable matching and the mean steps, only as bare lines. They give no sense of how uncertain each point is. We want each of these figures drawn with its 95% interval as a light shaded band around the line, in the same colour as the line. The bands should also work on a logarithmic axis. The shading should not add entries to the legend, so the legend still lists only the lines. This lets a reader tell real differences between methods from noise.

Right now the curves helper only knows lines. `add` collects points into named `Line`s. `drawInto` turns each line into a `QXYSeries` and tracks the smallest and largest x and y to size the axes. It then attaches every series to both axes and puts the legend on the right. Nothing in it can draw a filled region between two values, so the plotting code that now computes intervals for the dynamics has nowhere to put them.

I'll add an `addBand(x, low, high, name, colour)` call next to `add`. It groups points by name the same way lines do, and each group keeps its colour. In `drawInto` each band becomes a `QAreaSeries` with an upper and a lower `QLineSeries`. Those two edges belong to the area and are not added to the chart themselves. The fill is the band's colour at alpha 48 with no pen, so it reads as shading and the line drawn over it stays the visible stroke. The bands are added before the lines so that the lines sit on top. Their points also count toward the axis ranges, using low for the smallest y and high for the largest, so the whole interval fits in the chart. On a logarithmic scale a point whose low edge is at or below zero can't be placed, so I skip it. That mirrors what lines probably have to do there already.

The series list becomes a list of `QAbstractSeries*`, because areas are not `QXYSeries`. Attaching the axes through the base type still works. The legend is the tricky part. Qt makes a marker for every series added to the chart, and I still want to name the areas. So after the series are attached I look up each area's markers in the legend and hide them. Simply not naming the areas would still leave an empty marker in the legend, but hiding the markers removes it and keeps the name with the series. It also makes the rule explicit: shading stays out of the legend.

The caller that draws the dynamics' charts will call `addBand` before `add` for each figure. A test should render a real experiment to SVG. It should check that each line's name appears as legend text and that the chart titles appear whole. It should also ideally check that the band names do not appear in the legend.